Two smart test suites each keep their own hard-coded list of the tables whose rows cascade from media. Adding or renaming such a table means editing every copy, and a missed copy lets a test quietly under-count leftover rows. The tests should share a single list.

Right now this event test defines kCascading locally: face, group_cover, face_relocate, scene, scene_image_ui, scene_cover_ui. Rows_Of walks that array and sums a count(*) per table filtered by storage and inode. The schema test carries an identical array, with a comment about per-user tables and tables that cascade from LM_Media, and its rows_of helper loops the same way. Nothing ties the two together, so they can drift. That is a real risk because both helpers exist to prove that nothing is left behind after a removal.

I'm putting one kSmartCascadingTables array in a shared test header, tests/smart/smart_tables.h, and including it in both files. I'm not moving the helper itself. The two differ: one is static and splices storage into raw quotes, the other uses quote() and count(). Only the table list is truly shared. The contents must stay exactly these six tables so the counts don't change. The existing removal assertions already lock down the behaviour, so no new test is needed.